The keyed collections behind the project model (unique indexes, index definitions, provider tables, menu items, view links and column definitions) are about to have their shared internals reworked. Stored projects hold the bytes these collections write, and some also expose a content id taken from their members. Nothing today checks that these stay the same. We want tests that fix the exact serialized output, so that any change in mechanics that alters stored bytes fails straight away.

CUniqueIndexes holds a lazily created shared KeyedCollection. Its Indexes() accessor builds that collection on first use, Add wraps each CIndexDef in a Variant, Enumerator converts items back with ToObject, and Count returns 0 when nothing has been created yet. I am moving it to a typed collection field that is always present, so Add takes the index directly, Enumerator returns a Snapshot, RemoveAll is no longer guarded, and its kRemoveAll error site and the keyed_collection_field include go away. The existing round-trip tests only compare one serialization with another, so a drift in the encoding would slip through. That is the gap I need to close before the rework.

For the index tests I build a CUniqueIndexes holding "{AAA}" and "{BBB}", and a CIndexDefs whose Unique() holds "{AAA}". A loop over a small case table checks each output's byte count (237 and 275) and its content digest, computed with content::ContentIdOf over testing::UnitsOf(bytes). The case name goes into the failure message. Checking both length and digest gives a quick size signal plus exact identity, without having to embed whole byte arrays. The other collections get the same kind of test. Where a collection has ContentId(), its member-derived id is pinned as well, because that id depends on member order.